When an image or sprite fails to load, the loader silently returns 0, and nobody can tell why. The file might be missing, exist but be unreadable, be an archive member that won't extract, not be an 8-bit TGA, or fail to become a sprite. Missing files should stay quiet. Every other failure should be reported with the file's name and a short plain reason, so broken data can be found and fixed.

Today CIndexedImage::Load calls ReadDataFile, checks the size against kTgaHeaderSize and hands the bytes to LoadFromMemory. Every failure comes out as 0 with no detail. CSprite::Load does the same around LoadFromImage. The reader is being given an optional why out-parameter. It stays empty when the file simply doesn't exist and holds a reason when the file is there but can't be opened or read. I pass that through and report only when why is non-empty, so optional files that are absent stay silent. Once the bytes are in hand, anything else wrong is the file's fault. A too-short header or a LoadFromMemory rejection both get one message saying the file is not an 8-bit TGA the show can read. A LoadFromImage failure gets a separate message saying the file cannot be made into a sprite.

I keep CSprite::Load from reporting when image.Load fails, because the image loader has already reported it and a second line would be noise. The mesh, scene, texture and palette loaders are getting the same treatment so the wording stays consistent. Tests should check four cases. A missing name gives 0 and no report. A truncated or non-TGA file gives exactly one report. A valid image that LoadFromImage rejects gives the sprite message. A valid file returns 1 and reports nothing.